Error boxes sometimes show only terse codes like "JPEG error #9999", which ordinary users cannot understand. The box should keep the message exactly as it reads today and add a short, smaller plain-words explanation beneath it whenever the message is a known cryptic one.

Right now ReportError builds a critical QMessageBox whose text is just the message. The box is titled with the application's display name. A failure from the JPEG decoder reaches the user as "JPEG error #9999" with nothing else. I want to keep ReportError(message) as the entry point and have it work out advice from the message, through a core helper that maps known messages to plain words. An overload then takes that advice explicitly. I am not rewording the message itself. Tests and logs depend on its exact text, and the recorder sink should keep receiving it unchanged.

The advice goes into the informative text, wrapped in a small tag and HTML-escaped. The main text is forced to plain text, so a message like "Nothing cryptic <here>" is never read as markup. When there is no advice, the informative text stays empty. The test should capture both fields for a cryptic JPEG message and for an ordinary one. For the JPEG message it checks the exact small advice line. For the ordinary message it checks an empty string.